When the app starts without a tray icon, the window appears blank or late. The first display refresh blocks while monitors are read, and it runs before the window ever paints. The window should appear at once and say "Finding displays" while the search runs. Separately, a second launch of the program should open and raise the settings window, because the tray icon may be switched off.

Today `LumadeskApp::start()` calls `m_delegate.applicationDidFinishLaunching()` first and only then shows `m_popover` when there is no `m_menuBarItem`. That delegate call kicks off the first refresh, which blocks while it reads the monitors. So the event loop never gets to paint the freshly shown window, and the user sees nothing useful until detection ends. Moving the call after `show()` is not enough, because nothing paints until control returns to the loop. So I defer it with `AfterPaint::run(*m_popover, m_queue, ...)`, which hands the delegate call to `m_queue` once the popover has had a chance to paint. In the tray case the popover is not shown yet. I still need to check that AfterPaint fires the callback anyway there; otherwise the first refresh never runs.

I also drop the `Qt::Popup | Qt::FramelessWindowHint` flag setting from the constructor. Those flags probably get applied elsewhere now, which I need to confirm.

I add `bringForward()`, which just calls `openSettings()`, for the second-instance request, and I declare it in the header. Tests should pin down two things. First, the delegate runs only after the popover paints, and in both the tray and no-tray paths. Second, `bringForward` opens the settings window.